Every time another line is appended to an HTML text block, the whole text built so far is copied. This happens in Radbryt, RubrikSektion, Kontaktrad and many other report helpers, so long sections take quadratic time and allocate wastefully. The output must stay byte-for-byte identical while appending stops re-copying the existing text.

Today the pattern is "acc = br(acc) + piece". br returns a fresh string from Suffix, which probably appends "<br>" only when the input is non-empty. The concatenation then makes yet another temporary before the result is moved back into acc. Each step therefore copies the entire accumulated text, and in loops such as Radbryt's line-wrapping or BokningsOmraden's area list, the cost grows with the square of the length. I will add an in-place member on TForm1 that takes the accumulator by reference and the new piece as a string_view. It appends "<br>" only if the accumulator is non-empty, then the piece. This needs a check that br's Suffix really treats empty input this way.

I keep br itself, since other callers still use its value form. Every call site of the old pattern, across the helper files, switches over mechanically. A string_view parameter accepts temporaries and substr results without extra overloads. Tests should pin down three cases: an empty accumulator gets no leading "<br>", a non-empty one gets exactly one separator, and Radbryt's wrapped output is unchanged.